The sharer refreshes the desktop apps' states by calling three steps in sequence: the Claude app's blocked sessions, then Cursor's archived chats and waiting chats. The viewer now needs the same refresh. That sequence should live in one shared place so the two callers stay in step.

Right now Sharer::cycle calls desktop_.record_changes(events_) and then adapter::cursor::mark_archived and mark_waiting on the same events folder. Nothing ties those three calls together. The viewer's Shared is gaining a refresh_desktop that should append the same app states to the logs. If I copy the three calls there, the two lists will probably drift apart the next time someone adds an app. So I'll put a free function record_app_states(Desktop&, path) in the desktop view namespace. It takes the Desktop by reference, so the viewer can call it under its own desktop lock and the sharer can pass its member. This file has to include the cursor adapter headers for the mark calls.

The order stays as it is: Claude first, then Cursor archived, then Cursor waiting. I discard the mark functions' results with a void cast, which matches how the sharer ignored them, so a Cursor failure still won't stop the other steps. Sharer::cycle calls the new function and keeps name_cloud_chats where it is. A test should check that one call appends both the Claude blocked states and the Cursor archived and waiting states to the logs.